Every frame currently pays for a full stencil clear and runs with the stencil test on, even when nothing on stage uses a mask. The stencil should go unused in frames that draw no mask, and masks should still work exactly when they come back in a later frame. Through all of this, a clear must keep its meaning. Whatever stencil value a clear asks for must be in place before the next draw that reads or writes the stencil. This holds on the back buffer and on a texture target, even when draws that ignore the stencil come in between.

Today the context turns GL_STENCIL_TEST on at construction and never turns it off, and each clear is issued to the driver straight away. In RenderSupport::popMask, the compare is set back to "equal" even after the last mask is popped, so unmasked drawing still reads the stencil. A frame with no masks therefore has to clear and test a buffer that contributes nothing. My plan is to keep the stencil test on only while a compare or action needs it. Depth and stencil clears wait until a draw actually touches that buffer. When the mask stack is empty, popMask switches to "always".

Deferring the clear is risky because it can be lost or applied wrongly. A draw that leaves the stencil alone must not flush the clear and then forget it, and it must not cancel it either. The value asked for has to be the value that lands, not an assumed zero. Render textures carry their own depth-stencil attachment, so the pending state has to be kept per target, with the back buffer tracked separately. Otherwise switching targets would apply one target's clear to another. The flush should clear the whole target regardless of the current scissor and write masks, the way the clear itself would have. I could have simply dropped the stencil clear at the RenderSupport level, but Context3D's clear contract has to hold for any caller, so the deferral belongs in the context.

The test should write a mask into the left half, then clear with value 0 or 1. Next it draws a small quad that ignores the stencil, then draws full-screen with "equal" against the cleared value. With a skipped clear, one of the two halves fails for each of the two values. Running it into a texture as well as the back buffer covers the per-target state.